Code that reads rows from the database keeps writing its own small helpers for fetching a named field of the current row as a number, integer, Boolean, text or stored colour. One file calls them F, I, B, S and C, another calls them Float, Int and Bool, and colour conversion is written out by hand in several places. The dataset header should offer these typed reads itself, with a single name for each, so callers stop copying them, colours ($00BBGGRR) are read the same way everywhere, and a missing field raises the same error wherever it is read.

The dataset header declares TDataSet, TffTable and TffQuery, and a caller gets a field with FieldByName(...).AsFloat() and the like. Because that is long, at least two callers keep file-local wrappers in anonymous namespaces. One reader file has F, I, B, S and C. The render dialog has Float, Int and Bool plus Colour3 and Colour4, which cast AsInteger to uint32_t by hand. The header also still declares TFilterSql and TranslateFilter, which now belong in their own DbFilter header. So I include that header in their place and note the one-class-per-file split in the top comment.

I am adding inline free functions at the end of namespace o4db: Float, Int, Bool, Text and Colour, each taking a const TDataSet& and a const char* name. Because the first argument is an o4db type, argument-dependent lookup finds them, and callers can write Float(q, "dblRoughness") with no using-declaration. Colour is Int cast to quint32, so the $00BBGGRR value keeps its bits even when AsInteger returns it as a negative number. I prefer free functions to new TDataSet members because the existing call sites already use this form, which keeps their edits to a rename. Missing fields still raise, since everything goes through FieldByName.

The callers have to drop their local copies. Otherwise an unqualified call could become ambiguous, because ordinary lookup and argument-dependent lookup would find two equally good functions. Colour3 and Colour4 can then call o4db::Colour. A test should check that a stored colour with the high bit set comes back unchanged through Colour, and that a wrong field name raises EDatabaseError.